The "Hoje" window is slow to open when there are many accounts, because it works out each account's balance with a separate read of the movements table. The balances should be built from a single read of the movements instead, while every figure stays the same. The grouping must still compare account codes the way the account filter does, ignoring letter case and accented capitals, so that movements stored as "áb" or "Áb" still count toward account "ÁB". Accounts that share a code must keep showing the same balance.

Today `frmHoje::saldos` walks the sorted account codes and, for each new code, opens `Consultas::Movimentos` with that code. It then sums credits minus debits with `sumCents` and reuses the result for the next account when the code repeats. That is one query per distinct account, which grows badly with the number of accounts. The benchmark in `rawHoje` has the same loop.

I plan to open one query over all movements, returning account, debit and credit, and sum each row into a map keyed by the raw stored account bytes. I key on `std::string_view` over `rawCell` rather than building a `QString` for every row. That is cheap, but the views point into the reader's buffers, so I have to fold the map into a `QHash` keyed by the normalized code before the reader is reopened. The normalization needs care. The old per-account filter `CAIXA = ?` ignores ASCII case and also Portuguese accented capitals, so a plain `toLower` or exact match would change which movements count. The other header gets a `chaveDaConta` helper that reproduces exactly that comparison, and I apply it both to the stored codes and to each listed code. Several stored spellings then add into one key, and accounts sharing a code naturally show the same balance.

Edge cases: rows with a NULL account are skipped. Unparseable amounts such as "xyz" contribute nothing, because `AmountText::cents` returns an empty optional. A row whose account code matches no listed account is still summed but never displayed. An account with no movements gets 0 from `value()`. The text sort of the codes stays as it is.

The test should add an account "ÁB" with movements under "áb" and "Áb" and expect "ÁB|4,00". It should also include a NULL-account row and confirm that the existing rows ("02" twice at 3.087,63, "10|10,00", "123|-100,00", "13|0,00") are unchanged. `rawHoje` should read `Contas` and the all-movements query once each, and the old `Movimentos` constant goes away.